When files are added to an archive, long paths get cut short without any notice. A source path longer than the fixed buffer used for queued adds is truncated, so the deferred read would open a different file or no file at all. When a folder walk meets files whose full paths do not fit, those files simply drop out of the archive and the call still reports success. Full paths of any length should be used as they are, and an add that could not reach every file should report failure rather than return a partial count.

Today, when queuedAdding_ is set, AddFiles and AddFileByPath copy the disk path into the fixed array source.path with fs::CopyBounded, cut at sizeof source.path. That copy is what QueueFromSourcePath opens later. A path that does not fit is quietly truncated, and a truncated path names another file or folder. AddFromMemory also treats a leading '*' in path[0] as a marker and clears the path. I want to make EntrySource::path a std::string. Then both queued branches just assign the path, and AddFromMemory checks that the string is not empty before it looks at the first character and clears it. I prefer this to raising the bound or checking the length and failing, because the new finder tests show the walk delivers full paths well past 260 bytes, and a bigger fixed array only moves the place where the cut happens.

The walk has its own limit. Its buffer has a set capacity, and anything beyond it is skipped and reported through finder.PathsTooLong(). AddFiles currently ignores that, so a folder add can lose files and still return count. I will read the flag before ReleaseWalk, because the walk state is probably gone afterwards. After the keep-sorted pass on what was added, a run that had a skipped path calls Fail(kBadPath) and returns -1. The entries that did get added stay in the archive, and the caller learns the set is incomplete. Every other user of EntrySource::path still needs a look, because it changes from a char array to a string.

Tests should cover three cases. A queued add of a file with a path past 260 bytes must store the right contents. A walk whose deepest file overflows the walk buffer must make AddFiles return -1 with kBadPath. A '*'-prefixed path passed to AddFromMemory, and an empty one, must both end up empty.